The log file list in the logging window shows only bare file names. To learn when a drive was recorded, how long it ran or how many records it holds, I have to open each log. Long, descriptive names can also be cut off. I want every entry to show its whole name, plus the start time, the duration and the record count, lined up in columns. The tooltip should carry the same facts. A file with a data-log extension that is not really a data log should say "not a data log" and not look like a real log.

Right now the list in the logging window fills with names from the chosen directory and nothing else. It has no idea what a file contains, so picking the right drive out of several means guessing from the name. For each file I will read the log header and its records, keep the first and last ReadTime and the record count, and turn them into three strings: the start time, the duration as minutes:seconds, and "N records". I store them on the item under a separate role. A file that starts with the signature of some other format, like "ZFS001", must not break the listing. It gets a tooltip saying it is not a data log.

I could pack everything into the display text. But then the figures would not line up, and findItems by exact name would stop matching, which the list depends on. Instead I use a styled delegate that paints the name and the three figures in columns. Each column is as wide as its widest entry across the directory, with the counts right-aligned. The sizeHint sums those widths, so the view never truncates a name. The widths have to be recomputed every time the directory changes.

The test writes a log with a long name and three records at 0, 30 and 75 seconds, plus a foreign file. It then checks three things: the tooltip holds "09:26:53", "1:15" and "3 records"; the foreign file's tooltip says "not a data log"; and the item's visual rect is wider than the name and the record figure together. It also saves a screenshot.